When settings are saved, the journal entry records only a terse line such as "language=English flash=2 save1=5 save2=60 ports=2". Unlike commands, calibrations and logins, it has no readable, translated detail. The entry should describe the saved settings with their units, in English and Chinese.

Today the saved hook in Program calls journal->record with settingsSavedText built from the live settings. That gives a compact key=value summary and no data field, so the journal view shows nothing human-readable for this kind. Other kinds, such as calibrationSentData and loginSucceededData, already produce catalogue-driven detail through JournalData. I will follow that pattern. I will build the SavedSettings once, pass it to both settingsSavedText and a new settingsSavedData, and switch the hook to recordWithData. The data text comes from a catalogue entry, jdsettings, with five arguments: language, refresh, one-hour interval, 24-hour interval and port count. The port count is converted with QString::number. That catalogue entry still has to exist in both languages with the units filled in.

The table-driven test gets a row for JournalKind::SettingsSaved. It uses English, 2, 5, 60 and 2 ports. It fixes the existing plain text, the English rendering with "s" and "min" units, and the Chinese one. Both trailing columns are empty, as in the login row.